Values read from the table columns PATIENT and DATUM keep some blank characters at their ends. The current trim removes only ASCII white space, U+0085 and U+00A0, so an em space or an ideographic space left by the practice software stays in place and the value no longer matches its clean form. The trim should remove every character of the Unicode White_Space property at both ends, and nothing else.

Today `trim_text` is documented as removing ASCII white space, U+0085 and U+00A0. Characters such as U+2003, U+3000 or U+205F get through untouched. The sync-set fingerprint code already has `trim_white_space`, which removes Unicode White_Space at either end and stops at a byte that starts no UTF-8 character. I would rather reuse that than write a second table inside `trim_text`. So I move its declaration out of the fingerprint header into the platform UTF-8 header, and `trim_text` builds its string from that. The fingerprint test then has to call it as `platform::trim_white_space`. With one shared trim, the two places cannot drift apart later.

The edge cases need care. All 25 White_Space characters must go at both ends. A string made only of them trims to empty. White space inside a value stays, as in "Anna\u3000Maria". Characters that look blank but lack the property must stay: U+200B, U+FEFF and U+180E, which is no longer White_Space. A byte like 0xFF must stop the trim where it stands rather than be skipped. A new test pins all of this down through `trim_text`, including multi-byte text such as "Müller" and a date value.